The audit log can only live in an SQLite file, DATA/audit.db. Now that the server can keep its data in a PostgreSQL database, the audit has to be able to go there too, into its own schema. That keeps a PostgreSQL deployment from needing a local audit file beside the database. The guarantee must not change: a call's row is committed before its answer leaves. Reading the audit must work against either backend. Operators also need a way to delete audit rows older than a given number of days and learn how many went.

Today AuditLog::open takes a file path. It adds its own QSQLITE connection with a busy timeout and notes whether the file existed, which decides whether the schema counts as newly created. It then sets WAL, synchronous=NORMAL and wal_autocheckpoint, and hands a Schema::SqliteStore to bringUpToDate. The static read also takes a path, and m_insert is a plain QSqlQuery. All of this ties the audit to SQLite, even though the rest of the server is moving to a Storage object that knows which backend is in use.

I plan to make open and read take a Storage instead. Opening the connection and reporting whether the audit was just created become Storage::openAudit's job. A file-existence check has no meaning for PostgreSQL, so I use the created flag it returns. The schema store comes from storage.schemaStore, so migrations run on either backend. The PRAGMAs stay, but only when m_postgres is false. The checkpointer thread and its comment only make sense for SQLite, so the class comment needs to say so. filePath stays for the SQLite folder layout. The insert becomes an optional Sql::Prepared, probably because placeholder and dialect differences are handled there, and the destructor resets it. I also add a static prune(storage, days, error) that returns the number of rows deleted. On SQLite secure_delete overwrites the bytes; PostgreSQL frees them only at its next VACUUM, and the header comment should say that.

Callers must change along with this. The CLI's audit path now passes server().storage(). The data lock becomes a StorageLock, and the missing-folder check applies only to SQLite. The fault test now opens the audit through Storage and closes it with Storage::close. Tests should cover open, append, read and prune on both backends. They should also check that a row is visible before the answer arrives, and that a migration is logged only when the audit was not newly created.